Reading everything from the ECU needs to hold up when replies go wrong. Today the full read queues a request for every block and bank and takes whatever comes back. A block that never arrives, arrives short, or is for the other bank should show up as a timed-out read. A read cut off by a lost port or a link flush should show up as a refused one. Starting a new full read should stop waiting for the previous one. Without this, a partial or mismatched read can go unnoticed in the model.

Right now UploadAll starts the "Read from the ECU" history and then loops over every block, and over both banks for banked blocks, calling UploadBlock for each. Nothing ties a reply to the request it answers. Nothing notices a block that never came, and nothing stops a second UploadAll from overlapping the first. TBlockTransfer already does this work: it checks each reply against its request and names the blocks that failed and why. So I drive the full read through one transfer that the model owns. I build the items from ImageRecordBlock over kImageRecordCount, not by repeating the block and bank loop. The transfer's outcomes go to the existing paths. BlockAnswered goes to OnReply. NoAnswer and WrongAnswer go to OnTimeout, and any other failure goes to OnFailure.

The transfer sends to one sink and watches one link. SetRequestSink and SetLink therefore drop it, and the next UploadAll builds a new one. It calls Watch only when there is a link. With no sink, UploadAll returns after starting the history. Each UploadAll calls Cancel first, so replies to an earlier read are not waited for any more.

TBlockTransfer also needs work. On a stop it used to call Finish from the event loop without telling anyone about the blocks that were still waiting, so the model would never hear OnFailure for them. Now Stop records those blocks, and TellStop emits BlockFailed for each and then finishes. It fires when the link drops the first of the requests, which happens right after the loss or flush with the link's queue closed, or from the event loop when none of them is left in the queue. Start and Cancel clear the pending flag. Checked reports a stop that arrives during a connection check. Tests should cover:
- a missing, short or wrong-bank block giving a timeout;
- a lost port in the middle of a read failing each waiting block exactly once, before Finish;
- a second UploadAll ignoring late replies to the first;
- a sink change between reads.